When the mail client connects over TLS, it does not tell the server which host it wants, so servers that host several names may present the wrong certificate. Even with peer checking on, it accepts a certificate issued for any host. When a handshake is refused, the caller only gets "Error connecting with SSL." and cannot tell an expired certificate from a wrong authority or a wrong name.

The client should name the expected host to the server and, when checking is on, accept only a certificate for that host. After a failed open, the reason the certificate was refused should be readable. This matters for alert mail sent through public providers.

Today `TQxSSLSocket::Connect` attaches our BIO with `SSL_set_bio` and goes straight to `SSL_connect`. Nothing names a host, so no SNI is sent and OpenSSL checks only the chain. `InitSSLContext` copies depth, mode, dirs and cipher list from the options into the context, and nothing about a host. In `OpenEncodedConnection`, if `Connect` throws, the local socket is destroyed as the exception unwinds, and the verify result inside its `SSL` goes with it. That is why the caller only sees the generic message.

I'll add a host name to the options and copy it into the context next to the other verify fields. In `Connect`, after `SSL_set_bio` and before `SSL_connect`, a non-empty name does two things. `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME` sets SNI, and `SSL_set1_host` makes verification match the name. I use these per-session calls rather than a context-wide callback because the name belongs to this connection. If `SSL_set1_host` fails, I raise the same connect error.

For the reason, the socket gets a method that reads `SSL_get_verify_result` and turns it into text with `X509_verify_cert_error_string`. It returns empty when there is no `SSL`, when `sslvrfPeer` is not in the mode, or when the result is `X509_V_OK`. The handler clears its stored reason at the start of each open. It wraps `Connect` in a catch-all that copies the reason while the socket still exists and then rethrows, so the exception itself is unchanged. The function table needs `SSL_ctrl`, `SSL_set1_host`, `SSL_get_verify_result` and `X509_verify_cert_error_string`.

A literal address is an edge case. SNI is meant for names, so sending it may mean little, but the address is still passed to `SSL_set1_host`, and the check should refuse a certificate that does not list it. The test should use a throwaway CA and a table of cases:
- the right CA and host succeed with an empty reason;
- a wrong CA file, or none at all, gives "unable to get local issuer certificate";
- a wrong host gives "hostname mismatch";
- 127.0.0.1 gives "IP address mismatch";
- with checking off, a wrong CA and host still connect and the reason stays empty.